Saved .xls workbooks often look different from their source. A cell shows the fill, borders, font or colour that the source shows in only some cases. MULBLANK cells, half-point font sizes, other underlines, the pattern's second colour, custom palettes, built-in and system colour indexes and multi-cell array formulas all go wrong in places. Cells also pick up formatting from crossing rows and columns. A source with no sheets is saved as an invented "Unnamed1" worksheet. The saved workbook should show what Excel and other readers show for the source, and an empty source should save nothing.

At present a model with no sheets, or a CExcelData with no workbook at all, saves successfully with result 0 and produces a single worksheet called "Unnamed1". That invents content the user never had. I want both cases to return 2, meaning there is nothing to save. No server workbook should be saved, neither destination file should exist, and the user sink should get no message.

Colour conversion is the deepest cause of wrong looks. The existing expectations map 64 to 1, 65 to 2 and 0x7FFF to 0. Built-in index 7 goes to 0, and ConvertColor8(0) comes out as 249 % 56, so built-in colours wrap around instead of landing on the palette entries that actually hold them. Readers treat 8 to 63 as palette entries 1 to 56 and 0 to 7 as the built-in colours, so 2 (red) is entry 3 and 7 is entry 8. They treat system colours such as 64, 65, 0x51 and 0x7FFF as automatic, which the server calls -4105. With a custom palette, a built-in colour has to find the entry that now holds its RGB. Black moved to entry 3 must resolve to 3, and the palette itself has to travel to the writer as all 56 entries.

The XF "used" flags are a second cause. Libraries often write XFs with those flags clear, yet readers still show the XF's font, borders and fill. The existing font expectation shows a Number cell under such an XF falling back to Arial while a formula cell gets Courier. I want every cell to take its XF's font, and borders and fills to be written whatever the flags say. Fonts must keep half points (190 twips is 9.5 pt) and double underline, and a pattern must keep both its colours. A MULBLANK cell should be saved exactly as a BLANK cell with the same XF would be.

I could go on setting attributes one by one per cell, but that rebuilds formats cell by cell and leaks state. Row formats end up blended into cells, and where a formatted row crosses a formatted column a cell gets made just to hold the mix. The sibling road test is also moving away from that mixing. Instead I plan to build each distinct cell format once and hand it to cells by id. Crossings of row and column formats should make no cells. A cell under the default XF gets no fill or edge of the row's or the column's. A format the server only partly accepts, such as a number format longer than allowed, still has to be built completely for every cell that uses it, without keeping the row's top border.

Array formulas over a range need the anchor's ARRAY body to become one array formula over C1:C3. Every cell in the range should report isArray and the same text, "=A1:A3*2", while keeping its own recovered cached result. The other side of this presumably needs the server calls for font size, underline, background with two colours, palette entries, format ids and array formulas. Those call sites still need a look.

The tests should pin down each rule with its own fixture. They cover the empty-source result and the absence of files, MULBLANK equality with BLANK, half-points, underline and built-in colour, borders and fill without used flags, palette carrying and lookup, the array formula over a range, no cells at row and column crossings, and the partly refused format. They also need the full colour conversion table, drop the old 249 % 56 check, and require a formatCount of at most 40 for 150 cells sharing two XFs.